The unit simulator can only power up in its boot block or, with jumpers, in the bootstrap loader. That means it cannot stand in for a unit that already carries working firmware. A new check job needs to query the version and checksum of such a unit. The simulator should be able to start in the application with chosen records already in flash. An unreadable record file should be reported clearly.

Today `SimulatedUnit::startProgram` picks only between the bootstrap loader (jumpers fitted) and the boot block. Main flash starts out empty. The application, which answers queries at 9600 baud, is only reached after an upload and re-boot. To test a check against a unit that is already flashed, I add two things to `UnitConfig`. The first is a `runsApplication` flag, which the new `--application` option sets. The second is a `flashRecords` byte vector, which `--flash FILE` fills by reading a .TUF file. I take the file as the real record format rather than inventing a raw flash image. That way it goes through the same `recordsFault` validation against `kMainMemorySize`, and the unit writes it with `writeRecords` before power-up. Jumpers still win over `--application`, since the jumper branch stays first.

In the options test I check two cases. With `--application` alone, `runsApplication` is set and `flashRecords` stays empty. A missing file gives exactly "--flash /nonexistent/fw.TUF: cannot be read". A malformed-records case probably deserves its own test once I know which fault text `recordsFault` produces.